Loading a large file of pages is slowed by naming each page. Every page's name begins with a copy of the heading it falls under, and that copy goes through a general memcpy call even though headings are usually only a few bytes. Copying these short names, which happens a huge number of times per load, should cost less. Long headings must still be named correctly.

Today the array's Append copies a run of nCount values with a memcpy whose size is only known at run time. That usually becomes a library call, and for the short heading copied into every page's name the call costs more than the copy itself. I want a fixed-size variant that is templated on kCopy. It always copies kCopy values, so the compiler can emit a few moves inline, and then it advances the size by only nCount. The caller has to reserve room for kCopy values, and kCopy values at the source have to be readable. Here the source lies inside the name bytes themselves, where the heading is followed by more bytes. So I copy into a local buffer first, because the bytes read past nCount can overlap the bytes written. Whatever lands past nCount is not kept.

At the call site, the room check becomes std::max(nHeading, kLabelBytes). The short path is taken only when nHeading <= kLabelBytes, and longer headings keep using Append. A test should pin down a heading longer than kLabelBytes and the page named under it, so that the fallback path is exercised.